The main window and its company-parameters dialog are filed under the shell's UI namespace, mixed in with unrelated shell pieces. Give them their own home so the main window stands as a component of its own. The program entry point and every test that builds the window must keep working unchanged in behaviour.

Today TMainForm is declared in "shell/ui/main_form.h" inside shell::ui. The desktop entry point constructs it from there, and so do the register catalogue, ledger wiring, register wiring, print-parameter, month-sum correction and main-window tests. TFoFirmaParam, the company-data dialog the main window opens, sits beside it as shell::ui::TFoFirmaParam. I am moving both into a mainwindow namespace with headers under "mainwindow/". I am not keeping a forwarding header or alias in shell/ui, because that would leave two names for one class. The cost is that every caller has to change in the same step.

In this test file that means pointing the include at "mainwindow/main_form.h", keeping the include list alphabetical, and building mainwindow::TMainForm in the menu-item test. The test's behaviour stays the same: it still checks that RegisterCatalogueItem's text is "Katalog rejestrów &VAT". The other callers need the same edits, and the build files probably need a look so they pick up the moved sources. The existing tests are enough to confirm that nothing changes at runtime.